Every enumeration in the API types header already has a table of names, yet each one also needs a hand-written name function declared in the header and defined in the source file. The three debug-name tables are hidden inside function bodies, and turning a name back into a value only works for interstitial kinds. Adding an enumeration means editing several places, a table that names too few values fails silently, and none of these lookups can run at compile time. I want each enumeration's names to live in one table. Naming and reverse lookup should work for every enumeration, be usable in constant expressions, keep current results and fail to build when a table falls out of step.

Today the header declares ten separate name() overloads and three debug_name() overloads, and the source file defines each of them by calling a local pick() template. pick() indexes the table by the enum's integer value and answers "unknown" when the index is past the end. The JSON name tables are already inline constexpr in the header. The debug tables are static locals inside the three debug_name() bodies, so nothing else can reach them. read_request_enum takes the name span as a separate argument, so every caller has to pass the right table by hand. The only reverse lookup is interstitial_kind_from_slug.

The cause is that the link from enum to table is written out in each function body and not declared once. I'll attach each table to its enum with a small constexpr overload next to the table, names_of(E), found by argument-dependent lookup. Then one name() template, one debug_name() template and one from_name() template can cover all of them, and they become constexpr because nothing lives in the .cpp any more. The debug tables move into the header beside their enums for the same reason.

I considered a traits class specialized per enum, or an X-macro that generates enum and table together. The overload is the least intrusive option: the existing enum declarations and tables stay exactly as they are, and the link is a three-line function beside them. I constrain the templates with concepts, NamedEnum and DebugNamedEnum, so name() and debug_name() don't turn into catch-all templates. That matters because other types in the namespace probably have their own name or debug forms, like the end reasons with their debug table, and those must not be captured or made ambiguous. The indexing and the "unknown" fallback move into the shared helper header as name_of and value_of. The store error's debug() and the audit code are to use them too. I need to check that name_of keeps pick()'s exact behaviour for out-of-range values.

from_name() has no value to dispatch on, so it calls names_of(E{}); only the type matters for overload selection, and E{} is always a valid zero value. I'll keep interstitial_kind_from_slug as a thin public entry point so its callers don't change, documenting it as from_name on that enum. Its matching stays exact and case-sensitive. read_request_enum becomes a NamedEnum template that takes its table from names_of(E{}), and its call sites drop the explicit table argument. The source file loses pick() and all the per-enum definitions.

A table shorter than its enum now degrades silently to "unknown" for the trailing values. So the source file gets static_asserts tying each table's size to the last enumerator plus one, and each debug table's size to its name table. This relies on the enums running from 0 in declaration order, which the header comment states as a rule.

Tests should pin down every name and debug name for every value, including that they match what the old functions returned. They should check that a value cast from an out-of-range integer names as "unknown", and that from_name round-trips each value and rejects near misses in case or whitespace. interstitial_kind_from_slug should behave as before. A static_assert in a test should also show that name() works in a constant expression.